The same one-pole smoothing step is written by hand in many different forms across the processing stages, including the band limiter's gain-reduction attack and release. This makes the shared behaviour hard to see and easy to get subtly wrong. Each stage should use one shared definition, with output unchanged.

In runBandLimiters the reduction moves toward `over` as `over + (red - over) * c`. The coefficient `c` is `p.limitAttack` when `over > red`. Otherwise it comes from a time constant that grows with `red / 300` and is clamped to 0.004..0.06 s. Other stages repeat the same step: the true-peak and clip-repair release, the clip makeup, the input low cut and the gain rider. Some use a "fraction kept" coefficient and some a "step size" coefficient, so the meaning of each coefficient has to be rebuilt from the algebra every time.

I plan to use two helpers. One is `glide(from, to, c)`, which keeps a share `c` of the distance. The other is an in-place `onePole(state, target, coef)`, which moves a share `coef` toward the target. Keeping both, rather than forcing one convention, means no coefficient needs to be recomputed as `1 - c`. That in turn should keep results bit-exact, because `1 - c` would round and shift output. `glide` has to evaluate exactly `to + (from - to) * c`, so that each replaced line gives identical doubles. A regression test should check that rendered output is sample-for-sample identical to before, including the snap-to-rest of the reduction and release-path behaviour.